The chart control benchmark compares our control against the bare charting library, but the comparison is not fair. The library side draws things the control does not, such as visible left axes and sub-ticks. It also draws volume in a different colour, and its layout and grid differ. So the "at most 3x the library" ratio is measured against a different picture. The benchmark should make the library draw what the control draws, and nothing more. It should offer a way to save both drawings as images so anyone can check they match. It should also report each goal with its limit and verdict, in the same form as the other benchmarks, and exit non-zero when a goal is missed.

Today runLibrary builds its own QCustomPlot inline. It makes two default QCPAxisRects, puts a candlestick QCPFinancial on the top one and QCPBars on the bottom one, turns the right axes on, and paints solid colours on black. Nothing else about the defaults is changed, so the left axes stay visible, sub-ticks are drawn, and both panels show date labels. There is no margin group, and the grid keeps the library's pens. Volume is blue, while the control's is probably green. moveTo sets each value axis to exactly the data's range, with no padding. Each of these differences shifts the library's replot cost, so the 3x ratio goal does not compare the same drawing.

The fix is a dedicated LibraryChart that sets up what the control shows and nothing beyond it. It has two stacked panels in a margin group with a 3:1 row stretch, and a black background. Values sit on the right axis, and left and top axes are hidden. Date labels appear only on the lower panel. Sub-ticks are off, and both axes get a dotted dark grid. Candles are solid and 0.55 wide, and volume bars are 0.4 wide. Its moveTo keeps the last 90 records. It pads the price range by 5% on each side and runs volume from zero to 5% above the maximum. I am writing these from what I believe the control's default look is. That is exactly why a visual check matters.

The control's own extras, its overlays and its date and price labels, are not copied. They are what the benchmark measures. If the library drew them too, it would stop being the floor. I put this reasoning in the header comment so nobody later "completes" the library chart.

To check that both sides draw the same, I add a --png DIR option. In the first run only, the finished control is grabbed to control.png and the library window to library.png after the live steps. Saving only on the first run keeps the other runs clean of file work. The grab happens after all timing, so it never lands in any figure. The argument loop reads pairs with i + 1 < argc, which matches how --bars and --steps are parsed. A trailing --png with no directory is therefore ignored rather than crashing. The path is joined with a slash. If the directory is missing, the save probably just fails quietly, which is acceptable for a diagnostic.

For the report, the old line helper and hand-rolled ok flag go away in favour of the shared benchverdict::Verdict, which the other benchmarks are moving to as well. Each goal gets its own atMost entry: load under 100 ms, the two medians under 2 ms, and each slowest step under 16 ms. The two library ratios use ratioAtMost with a 3.0 limit and name the same-drawing library as the reference. The result comes from verdict.finish(). The library's load time is not a goal, so I print it as a plain line beside ours for context. The header comment lists the goals and the new option.

A test run should pin down three things. The two saved images should look alike in axes, grid, colours and widths. Each goal line should print its limit and verdict. The exit code should be non-zero when any goal misses, for example when run with a very large --bars so that load goes past 100 ms.